The dative distribution phrase ("der Binomialverteilung mit p0=0,8") is written out separately from the nominative name of each distribution. The two can drift apart whenever a name is edited. The dative text should follow the nominative one, and today's output should stay the same.

Right now `Verteilung` switches on `Art` and spells out its own string for each of binomial, hypergeometric, Poisson and geometric. Any other value gets "ohne Verteilung". `Verteilungsname` already builds the nominative form from the same arguments, so every wording lives in two places. I want the dative to be derived from the nominative. For "Binomialverteilung" and "Poissonverteilung", only the article changes from nominative to dative. For "hypergeometrische" and "geometrische", the adjective also needs an extra n. So I prefix "der " and replace "ische Verteilung" with "ischen Verteilung". A second lookup table would just bring the duplication back.

This only works under a few assumptions that I still need to check. `Verteilungsname` has to return its text without an article. The enum values from `vaBinomial` to `vaGeometr` have to form a contiguous range, because I keep a range check that returns "ohne Verteilung" outside it. The parameter name `Name` must not itself contain "ische Verteilung". A test should pin the exact old strings for all four kinds, for example "der hypergeometrischen Verteilung mit M=… und N=…", and an out-of-range `Art` should still give "ohne Verteilung".